The text measurer's caches grow without proper limits. Font faces and measured text sizes pile up for as long as the application runs. The per-face word and character tables are simply wiped once they pass a large size, which throws away the entries being used right now along with the stale ones. We want every cache to stay within a fixed budget and to drop the least recently used entries first. We also want to be able to see how full each cache is and what it has let go.

Today each face holds its word advances, its non-ASCII code points and its kerning pairs in plain unordered maps. The faces themselves sit in an unordered map keyed by size and weight, and `sizes_` maps whole texts to a TextSize. In the source, `word_advance` clears the whole word map once it holds more than 20000 entries before inserting, and `code_point_advance` does the same for its own map. The faces and sizes maps are, as far as I can tell, never pruned. A long session that cycles through many texts therefore either grows without bound or loses its hot set all at once.

I want to use the LruCache that the painter's picture caches will use too. I'll give the caches here explicit budgets: 16 faces, 8192 words per face, 1024 characters per face and 1024 pairs per face. Measured texts get 2 << 20, counted in bytes rather than entries, because each text's key holds the whole string. Lookups become `find` returning a pointer or null, and inserts pass a cost (1 for counted caches). `next_round` ends a frame's round for the faces, the nested per-face caches and the sizes. The painter calls it at the end of `paint`, so it must also forward to the measurer. `cache_use` reports the faces, then words, pairs and characters aggregated across faces (taking the max cost and summing let_go, since the budget is per face), then the measured texts.

Evicting a face also drops its nested caches, which is acceptable. Callers must not hold a Face reference across an insert that could evict it. Tests should pin down that an entry survives while recently used, that the budgets hold, and that the reported use matches.